Several sources in the statistics code no longer match what the project's formatter produces. Some lines run past the line-length limit, and a few one-line function bodies that hold a lambda are laid out differently from their neighbours; ColumnCount, for example, is already broken across lines while RowCount is not. Anyone who runs the formatter gets a noisy rewrite of unrelated lines mixed into their own work. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour.

The counting helpers in this file are simple. CountWhere wraps std::count_if over the int16 values in Numbers and casts the result to int. OddCount, the three Mod3 counts, Mod5ZeroCount, PrimeCount and RowCount each pass a small lambda to it. AcValue counts distinct differences with std::find over the first listed entries. None of that logic is wrong. The trouble is layout. The CountWhere return line and the std::find expression in AcValue are longer than the formatter allows. The counting one-liners that take a lambda sit on a single line, but ColumnCount, which has the same shape, is already written with a braced body over three lines. Probably the formatter will not keep a function on one line when its body holds a lambda, and these lines were written by hand and never passed through it.

I will bring the files into line with the formatter's output rather than defend the current layout. I could wrap the regions in formatter-off comments, or shorten the code to fit, for instance by hoisting the end iterator in AcValue into a local. Both would work, but both cost something. The comments turn into permanent exceptions that people stop reading. Rewriting AcValue only to satisfy line length brings a logic edit into what should be a pure layout change. Keeping the formatter as the single authority means the next person who formats these files gets an empty result.

The same mismatch appears wherever these helpers are called, so the rest of the change follows from that. In the table builder, the MetricsColumns initializer, the SpreadColumns table, the ternary that computes repeats and the values array for the Metrics row all need reflowing. The loop that fills row[index + 4] also needs its body moved to its own line. In the filter compiler, the Mod3ZeroCount and Mod5ZeroCount cases are too long to stay on one line, so their push_back and break move onto separate lines, and the ZoneCount push_back is wrapped. The other cases stay on a single line because they still fit. In the test, the Production and Oracle initializer lists go to one element per line, and the statistic lambda in the worked example gets wrapped.

I need to be careful on a few points. Formatting must not reorder the values array in the table builder, because row[index + 4] depends on its order. Sum stays first, feeding row[3], and the odd count goes into row[4] through Ratio. The Production and Oracle vectors in the test must also keep the same element order, or the comparison between them means nothing. In AcValue, the casts to long and the comparison against differences.begin() plus listed must survive the reflow exactly as written.

No new test is needed, since behaviour does not change. The existing checks that compare Production with Oracle, and the worked six-number example, should pass untouched, and I will run them to confirm. The useful check on the layout itself is to run the formatter a second time over the touched files and confirm it changes nothing.